The serial link loop can only wait on a device by blocking inside its Wait call. A wait cannot be given a time limit, and the loop has no way to watch a device's readiness together with its other descriptors. Both are wanted so that the loop can multiplex devices and bound how long it waits.

Today PosixSerialDevice::Wait(wakeFd) polls the device fd, plus wakeFd when one is given. It blocks with no limit when a wake descriptor exists, and otherwise falls back to 250 ms so that a pause is still noticed. A caller cannot ask for a plain look (0) or a bounded wait. A caller also cannot get at the descriptor and poll it itself. The interface in SerialDevice is gaining a timeoutMs argument and a PollDescriptor() with a default of -1, and I need the POSIX device to honour both.

The POSIX device only signals events for kEvRxChar, so PollDescriptor returns fd when that bit is in eventMask and -1 otherwise. This matches what Wait watches. For the timeout, a value of zero or more wins, and a negative value keeps the old rule of -1 or 250. That way existing callers passing -1 behave as before. Subclasses that override Wait, such as the counting test devices, need the new signature, and direct calls like Wait(-1) become Wait(-1, -1). Tests should check that timeout 0 returns at once with no data, and that a positive limit ends the wait.